When a large archive entry is read whole, its buffer grows by doubling and can end up with pages past the entry's end. Today those pages are given back only at the very end, by resizing the buffer once more, so every large entry pays an extra step and briefly holds more memory than its declared size. A finished whole entry should hold no spare pages without that last resize, and a size that lies should still cost at most twice the data that arrived. The three places that report a data-decoding failure should also behave identically.

Today EntryBuffer treats the declared size as a ceiling. Below one large page it takes memory from malloc. Above that it starts with one large page and doubles, moving pages rather than copying them. When the entry is complete and its mapped count is above zero, the finishing code calls Reallocate down to the filled size to release whatever the last doubling overshot. The assertion there already requires filled to equal declared, so that overshoot is always memory past a size we trusted from the start.

I would rather not create the overshoot at all. The growth step should clamp its final doubling to the declared size, so a whole entry ends exactly at its length and the trimming Reallocate can go. The alternative, keeping the trim, means one more remap per large entry and a window where the buffer exceeds the declared ceiling. The clamp keeps the lying-size bound intact because the capped step is never larger than a doubling. The empty-entry case, which still allocates one block, stays as it is. Small entries on the malloc path are unaffected. I need to check the growth code for two cases: a declared size that sits exactly on a doubling boundary, and one just above a single large page. The comment above the class has to be rewritten to say where growth stops.

Separately, Read and PassOver between them set dataFailed and then call Fail(kCannotExtract) in three places, one in Read and two in PassOver. A member FailDecoding, declared noreturn beside Fail in the header, keeps those sites in step. It cannot be const like Fail, because it sets dataFailed. Behaviour is unchanged: the same flag is set and the same text is thrown. Fail still decides whether to throw SkipFault.

For tests, the ExtractOutcome helper should move above DirectoryOutcome so that DirectoryOutcome can reuse it by stripping the "error: " prefix. Flipped should move into the shared header so that Damage can use it. Because Flipped uses at() and throws out of range, Damage must clamp its offset and count to the file size, as its loop does now. The tests should pin down three things. An entry whose declared size falls between doublings reads back whole with the right bytes. Damaged data surfaces as the extraction error through ExtractOutcome. Damage past the end of a file still produces a copy and does not throw.